The numeric boxes of a case (pension, withholding percentage, income, number of children, contribution days and years, divisor, manual regulatory base and the like) are kept as raw text. Every rule re-reads that text with its own helper, such as readNumber, parseNumber or a trimmed toInt, so a box can be judged one way in one rule and another way elsewhere. Each of these boxes should hold both the text the user sees and the number it reads as, just as dates already do. The case file and the screen should still show the same text as today.

Today every numeric box of Supuesto is a QString. The withholding code reads EPensionF and EIRPFPOR with readNumber, formats the withholding and the net amount with formatAmount, and stores the strings straight back. CambioRentas checks Rentas with parseNumber and resets it to the string "0". CambioNumHijosCompMat trims EditNumHijos and calls toInt with an ok flag. The case-file code has its own esEntero for the same check. ComprobarPension2 compares readNumber(EPensionF) against the maximum. So the same box is parsed by several helpers, and whether it is "a number" or "an integer" depends on which rule asks.

Dates already solved this with FechaIndicada: the text as typed plus its parsed value. I want the same for numbers, as NumeroIndicado. It is built with NumeroIndicado::leer from text, or directly from a value such as NumeroIndicado(0). It offers leido() for the value used in arithmetic, numero() for the optional parse, entero() for the optional integer, and texto() for the shown string. I don't store a plain double, even though the code hints at it with readNumber everywhere. The case file and the screen keep the text exactly as shown ("1.000,00", "166.386"), and a double would lose the thousands separator and the decimals chosen for euros versus pesetas. So after each calculation I still build the string with formatAmount and read it back through leer. The stored text is then the formatted text, and the value is what that text says.

For edge cases, Rentas that does not parse must still give a refusal on "Rentas" and reset to zero, now tested through numero(). EditNumHijos that is not an integer must reset to zero, clear CKCompMat and refuse on "EditNumHijos". Otherwise CKCompMat follows *hijos > 0. leido() on unreadable text should probably give 0, as readNumber did, so that existing amounts do not shift, and I need to confirm that. The LA40 clamp of EPensionF in ComprobarPension2 keeps the same condition, only read through leido().

Other places have to follow. The Supuesto fields and their defaults become NumeroIndicado: 7 for EditCoefREM, 365 for EditMili, "0,00" for the withholding boxes. The case-file reader wraps fields in leer, the writer uses leido(), and esEntero goes away. Tests should pin that 1.000,00 at 15 gives 150,00 and 850,00. Switching to pesetas should give 166.386, 24.958 and 141.428, and switching back should restore 1.000,00. All of these are compared through texto().